The "does anything occupy this path" check is written out twice: once in the feed list reader and once as a private helper in another file. Both answers must agree, so a dangling symlink counts as present in both places. One shared definition should serve both callers.

Today readFeedListFile clears the load failure only when the path neither exists nor is a symlink. It writes that test inline with QFileInfo. Another file has the same logic as a helper named occupied in an anonymous namespace, with a note that a dangling link is also something in the way. The two copies can drift apart. If one of them drops the symlink clause, a broken link at the feed list path would be reported silently as "no list yet" in one place and as an obstacle in the other.

I move occupied into the RegularFile module, next to readRegularFile, because it is a general file-system question. I call it from both places and delete the private copy and the inline test. That lets FeedList drop its QFileInfo include in favour of the RegularFile header. I still need to declare occupied in that header. A test should pin three cases. A missing path gives no failure message. A dangling symlink, or an existing unreadable file, keeps the loader's failure text.